The struct describing one run of a sweep is named `RunSpec`, and the name says little about what sets it apart: a run that carries its number in the sweep. It should be renamed everywhere it is used, including in the Python binding, so the name matches what the struct is. Behaviour should stay exactly as it is.

The struct holds a run's number (counted from 1), its option selection, its seed and the start it restores. Its default equality compares all four fields. `PlaysAlike` compares only the selection, the seed and the start and ignores the number. So the number is the one field that separates a run from how it plays, and `NumberedRun` says that better than `RunSpec`. I am renaming, not splitting off the number into a separate type. `ExpandRuns`, `RunAt` and `PlanIndex::Find` all pass numbered runs around, so one renamed type fits them with no change in behaviour.

The rename reaches the header, the sweep expansion, the pybind module (the C++ helpers, the class bound under the Python name "NumberedRun", and the file comment) and the test helpers. In this test file, `Short` builds a three-numbered run for a given mode and seed and now returns the new type. Python callers that used the old name will probably need updating too. The existing tests that compare fast play against a whole run should pass as they are, since nothing but the name changes.